When flash verification fails after a BIOS update, the warning is assembled through heap-allocated standard strings. That happens exactly when memory and flash state may be unreliable. The message should be built without dynamic allocation, and its wording and formatting must stay exactly as they are now.

Right now reportUnverified builds its first line by concatenating std::string pieces: std::to_string for the block count, and a local hex8 helper that fills an 8-character string with uppercase hex digits. Each call can allocate. This runs on the failure path of a BIOS update, so I don't want the report to depend on the heap. The project already has a line-building type in core/line_text.hpp, probably backed by a bounded buffer. It has decimal and hex8 appenders and a view() that putLine can take. Reusing it is better than keeping a private hex8 here or writing a snprintf variant.

Once the message goes through that type, the local hex8 and the <string> include become dead. I still need to check that nothing else in this file uses std::string or hex8. I also need to confirm that putLine accepts a string_view and that LineText's hex8 zero-pads to eight uppercase digits, as the old helper did. I should also confirm its capacity comfortably fits this message with a full u32 count. A test should pin the exact text for a sample count and address, for example a small count with an address that needs leading zeros. It should also cover the maximum u32 values, so that no truncation or formatting drift slips in.